When a custom CA file is given, the extra authorities are currently pushed into the process-wide default trust through a deprecated static call. That leaks into every other TLS user in the program and needs warning suppression to build. The CA file's authorities should apply only to the configuration returned for that caller. The system authorities should still be looked up lazily, so start-up and handshakes stay fast.

Today `TlsTrust::configuration` reads the CA file with `readCaFile` and feeds the certificates to `addToDefaultTrust`. That function compares them against `QSslConfiguration::defaultConfiguration().caCertificates()` and then calls `QSslSocket::addDefaultCaCertificates` inside deprecation-warning guards. The old comment explains why it went global: setting an explicit list of authorities switches off OpenSSL's on-demand hash lookup of the system store, and listing every system authority instead costs most of a second at start and in every handshake. The side effect is that a per-call option mutates the default for the whole process, and it relies on a deprecated API.

I'll call `QSslConfiguration::addCaCertificates` with the file path, `QSsl::Pem` and `PatternSyntax::FixedString` on the copy of the default configuration. Adding by path keeps the lazy system lookup, which the comment should now explain. That makes `addToDefaultTrust` and the `QSslSocket` include redundant. I keep `readCaFile` as a guard so an empty or unreadable file adds nothing. `FixedString` matters because a path containing wildcard characters must not be treated as a pattern. A test should check three things: a server signed by the custom CA verifies, a public-chain server still verifies, and the global default CA list stays unchanged after the call. Whether any caller relied on the global side effect still needs a look.